The Phrases page gives no picture of the audio. A user picking a phrase cannot see how its words sound together, where the loud parts and silences fall, or where a given word starts, and the only way to hear part of a phrase is to play it from the top. The page should draw the selected phrase's words one after another as a waveform under the word list, labelled with the phrase number. Clicking in it should start playback at that point. The drawing should stay current after edits, after audio is replaced on the Words page, and after another database is loaded.

The phrases page today is a phrase list, a word list and a button column. Selecting a phrase only refills the word list through refresh_phrase_word_list and updates the buttons. redraw_after_edit refits the columns and redraws the lists. phrases_page_shown does nothing. Nothing draws the audio. The words page is getting the same kind of waveform, so I want the phrase page to use the same Waveform widget and the shared audio_summary_cache rather than a drawing of its own.

PhrasesView gets a Waveform member, packed under the word list in phrases_view_build. phrases_view_show_waveform builds one summary per word position and hands them to waveform_show with the database's sample rate. A position whose word number is WORD_NONE, or has no entry, stays a null part rather than being skipped, so that frame positions still match word positions. With no database or no selection it shows an empty waveform titled plainly "Waveform". I call it from refresh_phrase_word_list, so every selection change redraws it, and from redraw_after_edit, because an edit can change the words. I also call it from phrases_page_shown, because the words page can replace a word's audio while this page is hidden, and this page hears nothing of that.

The summaries hold on to the old database's audio. So phrases_page_reload has to clear the cache, the same way words_page_reload does, right after play_session_database_changed. Clearing it twice when both pages reload is harmless.

The click handler gets a frame. waveform_part_at turns it into a word position and an offset, and phrases_page_play_phrase_from plays from there. The lambda captures a pointer to the_page.view. I set it after the_page is reassigned in phrases_page_build, so the pointer stays valid. For tests I expose phrases_page_waveform next to the existing widget accessor. Tests should check three things: the title and part count follow the selected phrase, an unselected page shows the empty waveform, and a click part-way through starts playback at the matching word and offset. The cursor behaviour can mirror the words page's realtime test.